The rich edit control, its line list, the controller and the edit frame all sit in the global namespace. Their colour type and colour constants come from the engine's rich edit types and are re-exported globally through a using declaration. As a result, anything that includes these headers gets the names dumped into its scope. The component's classes should move into their own `richtext` namespace and take their colours from the shared base colour definitions. The control tests must still build and check the same behaviour: defaults, frame colours, unfocused colour handling and font colours.

Right now TqvEditFrame, TqvController, TqvSet and the rich edit classes are declared at global scope. The edit header also does `using engine::TColor`, so every includer picks up a bare TColor. The frame stores its non-focus, border and focus border colours as engine::TColor, with defaults engine::clNone, clGray and clHighlight. Colours have nothing to do with the engine itself. The frame header now takes them from base/Colors.h, and the whole component is wrapped in `namespace richtext`. I'm dropping the global TColor alias rather than moving it into the new namespace. Keeping it would just shift the leak, and spelling out base::TColor in signatures like TqvFontDialogRunner makes clear where the type lives.

The control test file currently does `using namespace engine` and writes clNone, clInfoBk, clWindow and clRed unqualified. Once the control types live in richtext, the tests need `using namespace richtext` next to the engine one so TqvCustomRichEdit and TqvController still resolve. I'll qualify the colour constants as base::clNone and so on rather than add `using namespace base`. With both engine and richtext already pulled in, probably an engine-side clNone still exists, and an unqualified name could become ambiguous. Explicit qualification avoids that question.

The other test files need the same treatment. The format tests call SetSelFont with base::clNone and base::clBlue and use base::TColor in the font dialog runner lambda. Any remaining engine::TColor uses in the implementation files still need a look to see whether they should switch too. The tests' assertions stay the same. After creation the unfocused saved colour is clNone. Once attached to a controller whose enabled frame has a non-focus colour, the unfocused control shows clInfoBk and keeps clWindow as its saved colour. The border colour still drives frame painting. If these pass with the new qualification, the move hasn't changed behaviour.